Saving a MetaImage is not all-or-nothing today. A failure partway through can leave a truncated file, or a header that names data that were never written. When that happens the existing files on disk are already damaged. Some failures, such as missing arguments or a file that cannot be opened, return 1 and say nothing. Others print to standard output, where a calling application cannot reliably read them. I want each save to either fully replace its files or leave the old ones untouched. Every failure should also report a reason the caller can read.

In the two-file path, writeMetaImage opens the `.mhd` with fopen in "w" mode and writes every key. It closes the header and only then calls image->saveRaw on the `.raw` name. So the header is already on disk, pointing at `ElementDataFile`, before any data are written. If the data write fails, the directory holds a new header over stale or missing data. The single-file writeMetaImageFile opens the target in "wb" mode and streams the header and body straight into it. Any write or close error therefore leaves a truncated file where a good one may have stood. Null arguments and fopen failures return 1 silently. Only the unknown-type case and a failed saveRaw print anything, and they print to standard output.

The fix has two parts. Every output should be staged under a temporary name and moved into place only once it is complete. Every failure should go through the library's failure reporting, so callers can read the reason. The staging helper in detail/atomic_file.h gives me get(), write(), finish(), commit() and why(), and writeRawFile is moving onto it too. Its destructor probably discards an uncommitted temporary, and I need to confirm that so no stray files are left behind.

I could keep calling saveRaw for the data, since writeRawFile will itself be atomic. But it commits the `.raw` as soon as it finishes, so the two files could never be staged together. I would rather pull the element buffer out myself. The data-and-size extraction already in writeMetaImageFile becomes a shared elementBytes helper. It accepts a null pointer only when the byte count is zero and reports a failure otherwise, which matches the old `!data && bytes > 0` test. writeMetaImage then opens the staged header first, so an unwritable destination fails before any data are produced. It writes and finishes the staged data, then writes and finishes the header. Finally it commits the data and then the header. The header goes last, so it never names data that were not written. I keep the message "Warning: could not save image data!" for data failures because writeRawFile uses the same text. Header problems go through a cannotWrite helper that appends the staging file's why() to the file name.

In writeMetaImageFile, compression still happens before anything is opened, and a deflate failure now reports itself. The header is printed into the staged file as before. Then write() and commit() either replace the target or leave it alone. The zero-byte body needs no special case now that write() receives the count directly. Both entry points call clearLastError first, so a stale message from an earlier call cannot be mistaken for this one's. typeNameOf reports through reportFailure instead of std::cout, which lets `<iostream>` go from this file.

The reader, raw_file and the filter code are moving from std::cout and printf to reportFailure and reportNotice in the same way. I still need to check every other writer that can reach these paths. In particular, image->saveRaw is no longer used for MetaImage output here, but it may still have other callers. The `.raw` name written into `ElementDataFile` still comes from pathPart(dataName, false), so readers see the same header contents.

Tests should cover several cases. First, make the destination directory unwritable, or make the data write fail. A pre-existing `.mhd`/`.raw` pair must survive byte for byte, with no temporary files left beside it, and the last-error text must name the file. Second, null arguments must return 1 with a message. Third, compressed and uncompressed single-file output must round-trip through readMetaImage. Fourth, an image with zero elements must still write successfully. Finally, a successful call must leave the last error empty.